The code that builds a PostgreSQL array literal from a list of QVariants decides which values become NULL on its own, one type at a time. Elsewhere, the rule for which values Qt's SQL layer stores as NULL lives inside the direct SQLite binding and is private to it. Two copies of one rule can drift apart, and then the same value could be written as NULL by one path and as text by another. The array builder should follow that same single rule, so both paths treat nulls identically.

Right now appendElement writes NULL for an invalid or null variant. Then, in the QString, QDate, QDateTime, QTime and QByteArray cases, it pulls out the typed value and checks isNull() again before formatting. The sqlite_direct helper already has a function, storesNull, that encodes this rule: "Qt's SQL layer stores a null string, byte array, date or time as NULL". But it sits in an anonymous namespace, so this file cannot call it and repeats the rule by hand.

My plan is to rename it storedAsNull, move it out of the anonymous namespace and declare it in the header next to connectionOf. The doc comment will say it covers an empty variant and a null string, byte array, date, time or date and time. The bind function in the same file then calls the new name. In appendElement a single storedAsNull check comes first, and the per-case null checks go away. After that the date, date-time, time and byte-array cases only format the value: ISODate, ISODateWithMs, "hh:mm:ss.zzz", and "\x" plus the hex for bytea. The QString case goes away too, so strings fall through to whatever the switch does after Double. I need to confirm that path still emits string text correctly.

The edge cases matter here. A non-null empty QString or QByteArray must still come out as an empty element, not NULL. An invalid but non-null QDateTime must behave the way the shared helper says. Tests should build arrays holding a null QString, an empty QString, a null and an empty QByteArray, a null QDate, QTime and QDateTime, and some ordinary values. They should check that each element matches what bind would send to SQLite.